The quick-search window and the engine manager each build their own engine list from the raw definitions recordset, and they do not agree. With shared Order values, Orders below 1 or large gaps, the search window lists the leftover engines in table order, while the manager sorts them by Order. A search also reads its template and method by moving that shared cursor. Both windows should show the same engines in the same order, and a search should use the chosen engine's template and method. An empty or unreadable store should leave the list as it is.

Today frmSearch::ReloadEngines counts the engines, then walks Order values from 1 up to MaxOrder and does a FindFirst on the Definitions recordset for each one. Whatever that walk misses, such as a repeated Order or one below 1, is appended afterwards by scanning the table and skipping IDs already in a QSet. Those appended rows come out in table order. frmEngines carries its own copy of the same idea. It has a miss cap and a stable_sort by Order, so the two windows can list the same store differently. OnDoSearch also does a FindFirst on that same recordset to read Data1 and PostMethod. Every one of these lookups moves a cursor that other code shares. The store test about Update writing the row that Edit began on, wherever the cursor later moved, suggests this sharing has mattered.

I'm not adding the missing sort to the search window. Instead I'm making both windows ask one place for the ordered list. The catalogue on the store is meant to give EnginesByOrder(), which returns ListedEngine values carrying id, name and hasIcon, and Engine(id), which returns an optional EngineRecord. The ordering rules then live once, and neither window touches the recordset cursor. The manager's loop, its miss cap and its local ListedEngine struct go away. EngineLists moves to the catalogue for icons, ids and adds. The catalogue's own ordering and error handling still need a careful look, because both windows now depend on them.

In the search window, ReloadEngines returns early when the vector is empty, which covers both an empty store and one that cannot be read, so the current items stay. Otherwise it clears, adds each engine keyed by EngineKey(id) with an image key only when hasIcon is true, and selects the first engine. The old first == -1 guard is no longer needed, since the vector is known not to be empty. OnDoSearch looks up the engine and closes the window, then returns without searching if the engine is gone or the keywords are empty. That keeps the existing rule that a removed engine is never searched with another row's template. It passes fields.data1 and fields.postMethod to DispatchSearch. The QSet include becomes unused.

Tests should pin down that EnginesByOrder gives one order for stores with duplicate Orders, Orders below 1 and wide gaps, and that both windows list the same sequence. They should check that an empty or failing store leaves an existing list untouched. They should also check that searching with a key whose engine has been deleted dispatches nothing, and that a normal search passes the right template and method.